The screen benchmark times the day load, the save, the delete, the grid's repaint and the summary screen. It does not time the day screen's two shortcuts: copying a day onto an empty day, and filling rows from the operator's punches. Regressions in either go unnoticed. I want the benchmark to measure both, with the remote calls they make and the time spent waiting on them. Each should have a configurable repetition count: a number of copies of a 10-row day (between 1 and 1000), and a number of fills. The header comment should describe the new measurements.

Today `run` logs in once and performs a number of saves and deletes on the form. It keeps the call breakdown of the first of each. It then calls `screen_bench::measureGridRepaint` and checks with `failOnMessages` that no dialog appeared before it releases the screen. The two shortcuts on the day screen never run under the timer. The measurement itself can live in a separate header next to `summary_open.h`, as `shortcuts_bench.h`, exposing `measureShortcuts(form, dialogs, copies, fills)`. The main file then only includes it, passes the counts and calls it.

I put the call right after the save/delete loop and before the grid repaint. The form is still open and logged in at that point. The scripted dialog service is passed in so the shortcuts can answer their confirmations. Placing it before `measureGridRepaint` also means the existing `failOnMessages` check afterwards covers any stray message the shortcuts raise. I still need to confirm that the shortcut routine leaves the form on a day the repaint measurement can use. The repaint expects a day of 200 rows, so the helper probably has to restore or reload that day itself.

Options gains `copies` (default 20) and `fills` (default 200). On the command line, `--copies` is bounded with `CLI::Range(1, 1000)`. Each copy lands on another operator's empty day, so the count is limited by how many operators the scenario can provide. `--fills` only needs `CLI::PositiveNumber`, like the other counts. Both capture their defaults for the help text. The header comment gets a clause naming the shortcuts and pointing at `shortcuts_bench.h`. A check should confirm that a copy lands exactly the 10 rows of the source day, that a fill produces rows, and that `--copies 0` or `1001` is rejected.